The system class list registers only the System engine's eight classes, all under engine 11. The Xml engine's fourteen classes are missing from it, so they cannot be created by id or round-tripped through the library the way System classes are. The list should also carry the Xml engine (engine 20), with correct class ids and parents, and the tests should reflect the larger census.

Today the census test expects `g_SystemClassList.m_Count` to be 8, with every record filed under engine 0x0B. For each record it checks that the id is unique, that the member ids fit the class, and that the parent resolves through `CMwClassRegistry::GetClassInfoById`. The round-trip test expects `MwCheckClassList` to create 8 objects. Once the Xml classes join this same list rather than a separate one, both counts have to become 22. The census should also count engine 0x14 separately and expect 14 there, so a misfiled Xml class cannot hide behind a correct total. The comment naming the engines needs to change to say System is 11 and Xml is 20.

The chunk count of 11 stays as it is. I expect the Xml classes to write no chunks of their own in this round trip, but that is an assumption I still need to confirm when I register them. Each Xml class's parent must already be registered, or the parent lookup in the census fails. The registration code for those classes lives elsewhere and also needs to change.